In the onboarding flow, the current step is rebuilt whenever a setting changes or a scan finishes. When that happens, keyboard focus falls off the control the user was on. Keyboard and screen-reader users then lose their place in the middle of a step. When the same step is rebuilt, focus should stay on the matching control.

Today replaceStepView swaps the step widget. It removes the old m_stepView from m_contentLayout and schedules it for later deletion, because the change may come from inside the step itself. It then adds and shows the new one. Nothing carries focus across, so the focused widget goes away with the old view. I can't point to the widget itself in the new view, since it is a fresh object. The new view should be built from the same code in the same order, though, so the position of the focused control among the step's focus-taking children should match. I'll find the focused widget with QApplication::focusWidget(), and only if m_stepView is its ancestor. I'll work out its index among the children whose focusPolicy is not Qt::NoFocus, then call setFocus with Qt::OtherFocusReason on the same index in the new view.

This must only happen when the step is the same one. Moving to a different step should not land focus on an unrelated control. So I'll keep the step the view was built for as an optional member in the header, and compare it with currentStep() before saving the index. The new step also has to be recorded on every replace. There are edge cases. If the rebuilt step has fewer controls, the index goes past the end, so I bound it. If focus was outside the step, nothing changes. A test should rebuild the same step with a control focused and expect its counterpart to be focused. It should also check that changing steps moves focus nowhere.